The batch tool's help text says nothing about two behaviours users now run into. A run by someone other than the data folder's owner, root included, is refused. Backup and export targets are restricted: they cannot be the database, kf.ini or sz.ini, a folder, a device or a pipe, and written files are owner-only. Users need this explained up front.

batchHelp() describes how the data folder is chosen and that kf.ini picks the single-user or network edition. It says nothing about who may run the tool or what a backup or export FILE may be. DataFolder now has refusalForOtherUser(), because files a run creates with owner-only modes would belong to whoever ran it. It also has filesInUse(), which lists the databases with SQLite's companion files and the ini files that no export or backup may overwrite. I'll add three lines after the data-folder paragraph. They say to run as the folder's owner, that other users including root are refused, and why. They also say that FILE cannot be a file the program is using, nor a folder, device or pipe, and that the written file is readable and writable only by the current user. The help should stay plain and not list the SQLite companion files.

While here, checkShape's operand-count message chains .arg() calls. A later .arg() could then substitute into placeholders that appear in text an earlier argument put in. The command name comes from the user, so I'll switch to the single multi-argument arg() with QString::number, as the other batch files now do. A test could check that the help mentions these rules and that the count message still reads correctly.